The date picker's month, day and year columns always stand in English order, whatever language the user writes dates in. They should stand in the order the user's language writes a date. Separators between date columns should still fall between neighbours and never after the last column shown.

Today the date columns are built in index order. HasSeparatorAfter draws a line after a date column exactly when `column < slider::YearColumn`. That only works while the year column is the last one standing. Once the columns follow the language's order, the year may come first, as in year-month-day. The index test would then put a separator after the last date column and leave the first one without a border.

The check has to ask whether the column is the last one placed, so I query `columnOrder_.IsLast(column)` rather than comparing indices. The time branch stays as it is, since it already compares against the last column shown. The ordering comes from the load event, which sets `columnOrder_` before BuildSliderColumn runs, and focus stops map through ColumnAt as well. A test should place the year first and the month last. It should then check that the year and day get separators and the month gets none, and that English keeps lines after month and day only.